When creating or importing a DSP source fails, because the DSP tool errors in its callback or exits badly, or when the user stops it with Ctrl-C, the working folder is left half made. Folders, the copied model, the composite file, scripts and tool output stay behind, so running the same command again can be refused or go wrong. A failed or stopped create or import should take back what it made. A new folder should vanish completely. An earlier source's folder should keep its unrelated files and a fresh composite file. The same call should then simply work. Failure messages should also give the reason.

Today, when `createMdlFile` or `importDSPSource` fails partway, what the job already made stays on disk. That covers folders made along the way, the model copied beside the name, the composite `.bxml`, the callback scripts and whatever the tool wrote. The Tcl layer's stop hint says "create_dsp_source again empties its folder and starts over". That only holds when the folder still qualifies: it must be empty, new, or hold `name.bxml`, and a name with a model already in the folder is refused. A leftover `filt.slx` therefore blocks the retry.

The fix belongs in the manager. Patching this at the Tcl layer would leave the C++ entry points, which the GUI also uses, still dirty. A create or import should remember what it created and remove it on every failure path and on a stop. There are two starting states. If the folder was new, possibly several levels deep like `work/new/a/b`, every folder the call made goes, up to the first one that existed before. If the folder belonged to an earlier source of the same name, it has already been emptied of that source's tool output. The failed call should then leave it holding only the user's unrelated files and a freshly written composite file. Restoring the old `.bxml` byte for byte would be pointless, because the earlier source is already gone. A fresh template keeps the folder acceptable for the next try. A warning should tell the user that what was made has been removed and that the command can be run again. Where removal itself fails, a separate message should say what remains.

Messages should carry their reason. `copyFile` now reports its cause in words through `readRegularFile` and `HUTAtomicFile::writeFile`, so "can not create mdl file" gains the cause. In the import case with a folder literally named `100%s`, the existing expectation becomes "…/lp.MDL: '…/lp.MDL' exists already". That test also still checks that `outside.txt` is untouched.

The new test should loop over five cases. Create with an error raised in the callback goes into a fresh folder. Create with the tool exiting badly goes into the old folder. Create stopped goes into a fresh folder. Import with the tool exiting badly goes into a fresh folder. Import stopped goes into the old folder. Faults come from `BRINDLE_STANDIN_FAULT` ("error" or "exit"), and stops from `status.requestStop()` set before the call. For each case I want to pin down several things:
- A fault throws a non-empty text and a stop throws nothing.
- `created` stays false and `out` stays empty.
- The 39-404 line is logged.
- For a fresh folder, `work/new` is gone entirely.
- For the old folder, `listTree` shows exactly `filt.bxml` and `notes.txt`, the `.bxml` equals the composite template for "filt", and `notes.txt` still reads "keep me". The old `brindle/filt.vhd` must not come back.

Each case should then clear the stop and the fault and repeat the same call. That retry must throw nothing, `created` must match `!c.import`, and `filt.slx` must hold the example model. This proves the rollback really left the way clear.

The test needs the composite file's template text to compare against. I'll put a small `compositeTemplate` helper in the DSP test support rather than hard-code XML here. Between cases the log is cleared, the status reset, `work/new` removed and the old folder rebuilt, so the cases stay independent. The Tcl hint should also change, to check whether a `.mdl` or `.slx` model was left behind rather than promise a clean retry.